The inspector window test is one long test that checks everything in sequence: the windowless case, the buoy's list, tabs and attribute grid, tab switching, zoom steps, clicks on a tab and on a list row, the dredged area's text page, text scrolling and list orientation. When an early check fails, the later ones are skipped or fail for unrelated reasons, and the report only names the single test. Each behaviour should be its own test, starting from a fresh inspector, so a failure points at the behaviour that broke and no check depends on state left by another.

Today TheComponentTreeFollowsTheModelAndTabsSwitchPages builds one buoy inspector and walks it through a chain of states. It calls SelectTab(1), then zooms, then clicks the first tab, then clicks the data set row, then builds an area inspector and scrolls its text. Only at the end does it flip the buoy inspector's orientation. Every later check inherits whatever the earlier ones left. The click on the first tab only shows something because SelectTab(1) ran before it. The orientation check runs on an inspector whose list row has already been changed. A broken zoom hides whether orientation still works, and the single test name says nothing about which part failed.

I want one test per behaviour. Since most of them need the same buoy inspector ("071200000E090001", a picture and no text, its own row chosen), I'll put that in a fixture, InspectorWindowOnABuoy, holding the Pick and the ComPtr built by InspectorOnObject. Google Test builds a new fixture object for each TEST_F, so each test gets a fresh inspector. The dredged area ("071200000D6B0001") gets its own small fixture, InspectorWindowOnAnArea. The windowless check needs neither fixture and stays a plain TEST. I prefer fixtures to copying the setup lines into every test because the setup is identical and carries meaning, and the fixture's comment can say what object the tests stand on.

Both click sequences are the same three steps: send WM_LBUTTONDOWN at the middle of a rectangle, send WM_LBUTTONUP, then pump messages. I'll fold them into a Click(HWND, RECT) helper next to RepaintHost. The tab test and the row test then each read as a single line, with the rectangle from TCM_GETITEMRECT or getCellRect(1, 0).

Splitting exposes the hidden dependencies, so each test has to set up what it used to inherit. The tab test does SelectTab(1) itself and then clicks the first tab, so the click really has something to switch back from. The long-text test must call SelectTab(1) on the area before scrolling, which the old code got for free from the text-page check. The data set row test now starts with the attributes already showing, which is fine: it asserts the child count drops to 1 and that the lone child is the attribute grid. The zoom test used to run after the picture page was selected. I still need to check whether Zoom and the zoom buttons' disabled state depend on that page being visible, or whether that test should select tab 1 first. The orientation test now runs on an untouched buoy rather than one whose row was changed, which is what its comparisons of list and tab-control window rectangles really mean to test.

Each test keeps the expectations the old chain already made: the list's parent and two rows; tab visibility and E_INVALIDARG for tab 2; zoom stopping at step 0 and reading 150 percent; the single attribute tab after the row click; the text page as child 1; scrolling a page at a time and stopping at 201 minus the page size; and the list above the details when stacked, beside them when side by side.

Nothing outside this file should need changing. The fixtures reuse PickOf, InspectorOnObject, SetRecord and Visible as they are. What the new layout pins down is that each behaviour holds from a fresh inspector on its own, and that the test names say which one broke.